Group box captions under the visual style come out in the ordinary button text colour, but each colour scheme (the blue, olive and silver ones) should give them their own ink. Disabled captions should still grey out like disabled push buttons. Status bars should also be drawn in the style.

Each scheme's SchemeInks table (Blue, Olive, Silver) carries colours such as ChunkEdge, ChunkMiddle and HeaderShade, but nothing for a group box caption. That is probably why BP_GROUPBOX in GBS_NORMAL answers TMT_TEXTCOLOR with the push button's text colour. I will add a GroupText ink to every scheme: RGB(0, 70, 213) for Blue, RGB(53, 102, 12) for Olive and RGB(60, 60, 104) for Silver. I prefer a per-scheme field to one fixed caption colour because the three schemes already tint their other parts this way, and the captions should differ between them. The disabled state keeps the grey of the disabled push button, so the color lookup needs a look to confirm that only the normal state returns the new ink.

A test should set each of NORMALCOLOR, HOMESTEAD and METALLIC in turn. For each it should check that the normal caption differs from the push button's text colour and that the disabled caption equals PBS_DISABLED's. Across the three schemes the captions should all be distinct. The same work adds a "STATUS" class with pane, gripper-pane and gripper parts, and those need their own drawing tests.